Reloading the main tree is slow when there are many organisations and files. It costs a transaction and a query per organisation, and also a person count and the full stored response per file. The tree should load in a few statements inside a single read-only transaction, and the organisation filter should stay identical everywhere it is applied.

Today TFirma::LoadList(userId, database) opens its own read-only transaction, builds the "del <> 1" and optional "uziv = :uziv" condition inline, and commits. The main window and the bench then call TSoubor::LoadList per organisation, each with its own transaction. To load the whole tree together, the file query needs to run in the same transaction as the organisation list. It also has to restrict files to exactly the organisations that list would pick, through a subselect on firmy. I don't want that condition written twice, so TFirma exposes it as ListCondition(userId). The caller binds :uziv only when userId is nonzero, the same rule LoadList follows.

I split LoadList into a transaction overload that does the query. The Attachment overload becomes a wrapper that opens, delegates and commits. A forward declaration of db::Transaction in the header is enough, so no extra include is needed there. A test should check that user 0 sees all undeleted organisations, that any other user sees only their own, and that files loaded with firmaId 0 match the per-organisation results.